The SDK's type-naming code keeps its own private helpers for checking and stripping a prefix or suffix from a text. Other parts of the project do the same small string work in their own copies. The text utilities header, which already has Split, is the natural shared home for these operations. The helpers should live there once, and this file should use the shared versions. That way there is a single definition to read and keep correct, and trellanTypeName and addFieldToModel keep producing exactly the same names and model keys.

In this file, HasPrefix, TrimPrefix and TrimSuffix sit in the anonymous namespace. trellanTypeName uses them to detect list types ("[]" or "*[]"), to strip "*" and "[]" before taking the last dotted part, and to drop a trailing ".*" from the namespace when naming an anonymous struct. addFieldToModel uses TrimSuffix to key the model by the namespace without ".*". None of these depend on anything local. They are generic string_view operations, and the text header already offers Split in the same style, returning views into the input.

I am moving TrimPrefix and TrimSuffix into ostravel::text, next to Split, and writing them with string_view's starts_with and ends_with. The new TrimSuffix can drop the old length guard: ends_with already returns false when the suffix is longer than the text, so the substr arithmetic never underflows. I am not moving HasPrefix: besides TrimPrefix, its only use here is the list check, and starts_with says the same thing directly, so a third shared helper adds nothing. The header's comment at the top needs rewording so it covers the trimming helpers, and the Split-specific wording moves onto Split itself. The file's calls then become text::TrimPrefix and text::TrimSuffix. Any other code that kept a copy of these probably wants the same treatment, but that still needs a look.

The behaviour must be identical, so a test should pin the edge cases. A text equal to the prefix trims to empty. A suffix longer than the text leaves the text unchanged. A non-matching prefix leaves it unchanged. Trimming "*" then "[]" from "*[]pkg.*T" gives the same rest as before. For the names, a test should check that a struct inside "a.b.*" is named "AB", and that a list of pointers keeps its "[]" marker.